Each order request is fetched with the general GET that turns the whole answer body into a list of lines. The caller only reads the first line, and sometimes the start of a page explaining a refusal. With many requests in flight, every answer waits in memory at full size, and a body made of line breaks becomes that many strings. I want a GET that keeps just the first line, capped, plus a short run of non-blank lines after it. The result should also carry the server's Retry-After value, and the host lookup should be able to go through a resolver the caller supplies.

Today `HttpGetLines` builds a fresh `THttpClient` with `MaxBodySize` set to `kHttpGetLinesMaxBody`. It applies the timeouts and wait hook, tracks whether it connected, performs the GET, skips a UTF-8 BOM and loads the whole `Document` into `lines`. On failure it fills the result from the socket's error. Either way it records Location, the status line and the result code. Nothing reads Retry-After, and the socket always resolves the host itself.

The request, the error path and the result fields are what every variant needs. Only what happens to the body differs. So I will move the body of `HttpGetLines` into a file-local template taking a callable that receives the `TMemoryStream` after the BOM skip. `HttpGetLines` becomes a one-liner over `LoadFromStream`, so its behaviour stays the same. A template rather than a `std::function` keeps it cheap.

I considered calling the existing function and trimming afterwards, or using `SetText`. Both build the full list first, and that peak is exactly the cost to avoid. Instead I walk `body.Remaining()` with the new callback-based `TStringList::ForEachLine`, which stops as soon as the callback returns false. The first line is always kept, cut to `kHttpFirstLineMax`, even when it is blank. After it, blank lines are skipped and each kept line, also capped, adds its capped length to a running count. The walk stops once the count reaches `kHttpLinesAfterFirst`, so the line that crosses the budget is still kept. An empty body leaves `lines` cleared and empty, and `ForEachLine` also stops at a NUL byte. The body itself dies with the client.

Two more fields ride along. The first is Retry-After: I scan the headers case-insensitively for the "RETRY-AFTER:" prefix and trim what follows. I fill it only when a status line arrived, so a socket failure never reports a stale value. The second is `options.Resolver`, which I set on `client.Sock`; null keeps the system lookup. The header needs the new result field, the resolver option and the two constants. The order-request code that now takes a fetch callable probably passes this new function, and its give-up logic probably reads the Retry-After value; that needs a look.

Tests should pin down:
- the first line cut at the cap;
- blank lines after it dropped;
- the byte budget stopping the walk;
- the BOM still skipped;
- Retry-After trimmed and empty when absent or when no status line came;
- a body of only line breaks yielding at most one line.